When a picture is imported with its palette, whether as a sprite sheet or as a map image, the palette holds the snapped colours rather than the colours the picture was drawn in. A Next picture drawn at level 219 comes back at 224, one level higher. The palette built from the picture should keep the levels it was drawn in, the same way a palette read from the picture keeps them.

Today ImageSlicer::convert runs the picture through NxImage, keeps only the snapped colours, and converts to indexed. The importers then pack colours() or bankColours() straight into a Palette. Snapping maps each channel onto its nearest level, and for a Next-drawn picture that level is not always the packed level it was drawn at. So 219 becomes 224, and the level goes up. I want NxImage to record, for each snapped colour, the first source colour met that snaps to it, kept opaque. The slicer can then hold a map from snapped colour to drawn colour. Recording it in the per-pixel loop costs one extra store, and that avoids a second pass. I would not change the snapping itself, because the indexed image and colour counting depend on it.

The slicer fills the map only when the picture does not have too many colours. The lookup ORs in full alpha, because bank colours may arrive without it. It falls back to the colour itself for anything not in the map, such as the black padding in bankColours. The sprite importer and MapImporter have to pack the drawn colour instead of the snapped one. Tile images should probably then take the palette's colour table. A test should import a picture using 219 and check that the palette keeps 219 rather than 224.